Element nodes cost more memory than they should, and the tree builder spends time comparing tag names as strings. Every element carries a full attribute vector and a template-contents slot, though most elements have no attributes and only template elements have contents. Name checks such as "is this a title or textarea" do string comparisons on every open element for every tag. Large documents build many thousands of elements, so I want elements to be noticeably smaller and name checks to be cheap. Parsing results and the public accessors for name, attributes and template contents must behave exactly as they do now.

Today a Node starts with its type and two bool flags and then holds four pointers: parent, first child, next sibling and previous sibling. Element adds a namespace, an owns_name_ flag, a pointer to its local name, an inline std::vector of attributes, a unique_ptr to template contents and a 32-bit parser_flags. Known tag names already point into one shared table of strings, found by binary search over a list sorted shortest-first. Other names are owned by the element. The tree builder's one_of takes a list of string_views and runs std::find over it, so every classification compares strings.

The cost has two sources. First, the small fields sit in front of the pointers, so their padding is wasted, and Element's own small fields open another padded slot. Second, the attribute vector and template pointer take four words in every element even when both are empty, and that is the common case. The name pointer also only gives identity through string equality.

My plan is to replace the name pointer with an index into the known table, a KnownName that is kNone for any other name. local_name() still returns a const std::string&, taken from the table or from an owned string. The index gives is_html an integer overload, and the tree builder can turn its string lists into a compile-time bitset. An interned pointer would also allow identity comparison, but an index is the form that fits a bitset and a switch. So the table moves out of the arena source into its own header, where node.h and the tokenizer can use it, and the tokenizer hands out the index with each tag token. Attributes, template contents and an owned name go into a separate Extra block behind one pointer. I also move Node's small fields after the pointers, so that ns_, extra_pooled_ and name_id_ can fill the padding behind them. I narrow parser_flags to a byte. I still need to check that every flag the builder defines fits in 8 bits.

Several edge cases need care. attributes() without an extra block must return a reference to something real, so it uses a static empty vector. mutable_attributes() must create the block lazily. template_content() returns null when there is no block. An element whose name is outside the table must always have a block, or local_name() dereferences null. The extra block may be heap-allocated or live in the arena, which is what extra_pooled_ records, so the destructor has to free it the right way. A string-taking constructor still has to look the name up, so that an Element built from "body" gets the same id as one built from K::kBody. The lookup is case-sensitive, which matters for mixed-case names such as "clipPath" and "foreignObject".

Other code has to change with this. NodeArena gets a make_element that places the extra block in arena storage and moves the attributes in at exact size. It needs friend access to the bare constructor, which skips the extra block. Every one_of call in the tree builder switches from string literals to known-name constants. Any code that touches the old members directly needs a look.

Tests should cover several things. local_name() and name_id() should agree for a known name, for an unknown name and for a mixed-case foreign name. An element with no attributes should report an empty list. After mutable_attributes() adds one, attribute() should find it. Template contents should exist only after make_template_content(). Both is_html overloads should reject a matching name in a foreign namespace. Elements made in the arena, with and without attributes, should destroy cleanly. The full parser suite should give identical trees.